Right now a spot inside code text can only be turned into a thrown error. Warnings about code, such as checks that find something the runtime accepts but that likely surprises, need that same source position (file offset plus line and column within the code) without having to raise an error.

At present CodeTextError does two jobs at once. It clamps pos to the length of the text, then walks the text counting lines and UTF-8 columns, skipping continuation bytes. It maps pos to a file offset through OffsetAt and packs all of that into a SourceError. Warnings now go to the diagnostics through a place of type SourcePlace, and SourceError inherits from SourcePlace. So I'll pull the counting out into a CodePlace that returns {offset, line, column}, and have CodeTextError build its error from that place. Copying the loop into every warning site would be the alternative, and it would drift.

The clamping and the 1-based line and column counting must behave exactly as before, including at pos past the end. A test should check that CodeTextError still gives the same Offset, CodeLine and CodeColumn for a multibyte line. It should also check that a warning placed through CodePlace lands on the same line and column.